The list views have headings that do nothing when clicked, so rows always stay in the order they arrived. The mail list, for example, cannot show newest first. Clicking a heading should sort by that column, toggling direction, and sorting by no column should restore the arrival order. Dates, numbers and times of day must compare as values, not as text. Ties keep their arrival order. Selection and the current row must follow their rows, and rows added later must land in their sorted place. A list fed by one large query must stay paged while sorted.

Today RowsModel keeps its rows as a vector of text lists with a parallel vector of keys, and it has no sort. Rows appear in the order code adds them, followed by each query's rows, which are read a page at a time through canFetchMore/fetchMore or when text() or key() reaches them. A heading click has nothing to call, and nothing records the order rows arrived in, so that order could not be restored after a sort.

I want the model to override sort(column, order), with -1 meaning the arrival order. Each column gets a way of comparing, which I'll call SortAs: Text (case-insensitive), Number (a non-number counts as 0), Date (RFC 2822 as mail writes it, or ISO 8601) and Time ("9:30 AM", "21:30"). A text that is no date or time comes before every valid one. Every row carries an arrival counter, so a stable sort keeps ties in arrival order and -1 simply sorts on that counter. ListView then only needs to pass setSortAs through and let sortByColumn reach the model.

There are two cases. Rows added by code, or a mix of sources, are sorted in memory. This must go through the layout-change path with persistent indexes updated, so the selection and current index stay on the same rows instead of the same positions. A row added later is inserted first and only gets its texts afterwards through setSubItem, so sorting on insert would place it by empty cells. The sort therefore has to wait until the change is over, or until someone reads a row before then. The test uses QTRY_COMPARE for exactly that. A single query alone, though, must not be read whole just to sort it. Pulling 701 rows into memory defeats the paging. I want to keep each query as it was added and ask the store for the rows in the new order, still one page at a time. In the store, ties must break by insertion order, probably rowid, so stability holds across page boundaries too. Number columns need a numeric comparison there and text needs a case-insensitive one, or "Odd" would sort before "even".

Other changes follow from this. frmCheckEmail sets Date and Size on its columns and starts sorted newest first. Existing mail tests that relied on arrival order now have to index by the sorted order. The screen that remembers window places should also keep the sort heading and the column widths.

The test should pin down the tricky cases. Two dates in different zones, "09:00 +0000" and "10:00 +0100", are the same instant, so they must tie and keep arrival order. "no date" must sort last when descending. Sizes 9, 10 and 100 must order numerically, with the two 9s in arrival order. Times must compare across AM and PM. I also want to check that selected and current rows survive a sort, that a later row with the newest date moves to the top, and that -1 restores abcde. For the query case I'll insert 701 rows with many duplicate surnames and postcodes. After each sort, rowCount must stay below 701, which proves the rows weren't all read. Reading through every row must then match a std::stable_sort of the inserted data, both case-insensitively by surname ascending and numerically by postcode descending.